Loading a workspace file with a number too large for a double, such as a rule angle of 1e999, does not give a clear refusal. It should be rejected with a readable message saying the file is not a Vemrik file because a number is out of floating-point range.

Right now parseJson only translates the parse error that carries a byte offset. It turns that into either the truncated-file message or the "not valid JSON" message with a position. An overflowing literal like 1e999 probably raises the parser's out_of_range exception instead. That slips past this handler and leaves the user without the friendly refusal every other bad input gets. I could try to detect huge exponents before parsing, but reading number text myself would duplicate the parser. Catching Json::out_of_range right next to the existing handler is simpler. It maps to "to nie jest plik Vemrik: liczba poza zakresem liczb zmiennoprzecinkowych".

I also add a catch-all for any other Json::exception, reported as plain "to nie jest poprawny JSON", so no parser exception escapes raw. The new test sets FileParts::ruleAngle to "1e999" and pins the exact message through errorOf, alongside the existing deep-nesting and invalid-UTF-8 tests.